Building the order of a search's result lines is slower than it needs to be on large driver sets, because the letters of both lines are case-folded again at every comparison during the sort. It should be faster, but the lines must still come out in exactly the order the driver list itself shows. Otherwise a search's results and the list would disagree.

Today `driverListOrder` turns each path into its line with `lineOf`, then stable-sorts indices with `lineLess` on each pair. As I understand it, `lineLess` folds case inside the comparison, so every one of the n log n comparisons repeats that work. I want to fold each line once, mapping 'a'–'z' to uppercase into a second vector. Then folded lines compare as bytes with `memcmp` over the shorter length, and the shorter line goes first when one is a prefix of the other. When the folded lines are equal, the raw lines decide. I keep `stable_sort` so fully equal lines keep their input order. I am not calling `lineLess` on precomputed keys, because the folding is the cost and it lives inside it. The risk is drifting from `lineLess`, so I still need to confirm it orders exactly this way. That means no locale, unsigned byte order, and the same tie-break on the unfolded text.

A test has to pin this against the real list, not against my reading of `lineLess`. I will generate a few hundred random short names from a fixed seed. They mix upper and lower case, the punctuation just around the letters ('@', '[', '`', '{', '_'), a space and a dot, and bytes above 127, where signed char comparison could differ. Some names will repeat under two directories. I will feed them to `DriverList::addAll` with refs carrying their index, then check that `entries()` follows `driverListOrder` position by position.